Functions that work on a tax month, such as the default report date, the payment default and the default invoice date, take the month and the year as two loose integers. Callers can swap them or pass a mismatched pair. These functions should take a single month-of-year value instead, and their tests should be updated to match.

Today defaultReportDate(month, year) returns the 20th of the month after the tax month, rolling December over to January of the next year. Its callers pull r.period.month and r.period.year apart just to pass them in. paymentDefault and defaultInvoiceDate follow the same pattern, and the posting dialog messages take a month name and a year as separate arguments. Two adjacent ints are easy to transpose, and callers keep splitting a period that probably already knows how to give its monthOfYear(). I'll have each function take a const Platform::MonthOfYear& and destructure it into month and year inside the body, so the date logic itself does not change.

The test then builds the argument with a brace initializer, {5, 2007} and {12, 2007}. It should still pin both cases: the ordinary next month (2007-06-20) and the December rollover (2008-01-20). I'll also update load(), which calls defaultReportDate when the stored date is empty, to pass r.period.monthOfYear().